Stored choices are read and written in scattered ways today. The folder that file choices last used goes through a separate recent-folders helper keyed by a "kind" string. Other choices go through the raw value store, each with its own string key, an ad-hoc fallback and sometimes a hand-written check for valid values. Every kept choice should go through one consistent, typed way of reading and writing, with its key, fallback and validity defined in one place. The behaviour users see should not change.

Right now the EQ filter file code keeps a folder "kind" string, "EqFilters", and calls RecentFolders::read and RecentFolders::write with it. The import and export paths read the last folder, and rememberFolderOf stores the folder of the chosen path. The AutoEq files code does the same with "ResponseCurves". Elsewhere, ProtectionSettings and EQDisplayPanel call StoredValues::read and StoredValues::write directly with raw QString keys. Each read repeats its fallback and converts with toInt, toBool or toString. The guard value also repeats the guardChoices check. I want one typed key object that carries the full key, the fallback and an optional validator, so each choice is declared once.

In this file I declare the folder as a typed QString key named "Folders/EqFilters" with an empty fallback. That matches the key the existing test already reads, so stored folders stay where they were. The empty fallback still sends export to QDir::homePath(). rememberFolderOf and both read sites just call the key.

The test should stop installing its own lambdas into StoredValues. It can use an in-memory store instead. That store probably needs StoredValues::installed() so it can put back whatever accessors were there before. The test should check that the first file choice starts in an empty folder and that the chosen directory ends up under "Folders/EqFilters". The protection settings should be covered too: a stored guard value outside the allowed choices must still read back as the default.